The diary converter gives wrong or needless messages around quoted fields and month checks. A field quoted whole, such as one wrapped in quotes to keep its commas, gets the warning that quotes are lost, though that quoting is intended. Columns reported after a quoted field can be off. Day lines also get a "this day belongs to another month" warning when the page is not named from a date, so there is nothing to compare against. Only real problems should be reported, at the right columns, so users trust the warnings.

In readField, after a field that ends at a comma, the next column is the field's start plus its character count plus every quote diary.quotes() reports. A field enclosed in a pair of quotes adds two, which is right, but when the reader reports more, the column drifts to the right for every later field on the line. Probably any quotes beyond the enclosing pair are already part of the field's own count or do not occupy extra columns; I will check FieldReader. Capping the added quotes at two, with std::min, keeps the enclosing pair and stops the drift. That needs the algorithm header.

checkDate compares each day's year and month with state.year and state.month whenever state.year is non-empty. That is the wrong condition: a non-empty year says nothing about whether this page's name came from a date. checkSecondField already runs readDateField on the second field, so I record its result in a new member, pageDated_, and let checkDate warn only when it is set. The date check has to run whether or not isDateField is true, so I compute it first and reuse it for the existing NotADate error instead of parsing twice. One edge needs a look: checkSecondField returns early when the page name is missing, leaving pageDated_ at whatever it held. That is false for a fresh converter, but I should confirm a converter is never reused across files.

In checkContent, the quote warning fires for any quotes() above zero when field rules apply. A field quoted whole is the documented way to keep commas, so warning there is noise. The cases that really lose text are an opening quote never closed, which I read as one quote, and a quoted part followed by more text, which I read as three. I narrow the condition to exactly those two counts and add a comment saying so. Whether quotes() can report other values, four and up, still needs a look in FieldReader.

Tests should cover a line whose middle field is wrapped in quotes with a comma inside: no quote warning, and the next field's reported column is correct. An unclosed quote and a closed quote followed by text should each still warn. A page whose second line is not a date should get no month mismatch warning for day lines. A dated page should still warn when a day falls in another month.